Two things in keying get in a typist's way. First, someone who types a value in full and presses Tab often gets a longer value from the history instead. "Westbury" becomes "Westbury General Hospital", "SMITH, Mary" becomes "SMITH, Mary Ann", and they have to go back and fix it. A whole word typed should stay exactly as typed, letter case included. A few letters, or a word followed by its space or comma, should still complete.

Second, Ctrl+D only copies details from records in the open issue. For a funeral notice whose death notice ran in an earlier issue, it should also find the person in the newest other working file.

On Tab, completion today takes the best history value that starts with what was typed, and that is often a longer value. The chooser probably weighs how often a value is used and how recently, which makes sense for a prefix like "Westb". It is wrong when the typist has already finished a word: "Harbourton" comes back as "Harbourton Hospital", and "Westbury General" as "Westbury General Hospital". I need a rule that tells a finished word from a partial one without taking away the completions people rely on.

The line I want is where the typed text stops inside the candidate. If the next character of the candidate is a space or a comma, the typist has keyed a whole word, and Tab keeps exactly what was typed. That holds for "WESTBURY" in capitals too, so the stored value is the typed text, not the casing from the history. If the typed text stops in the middle of a word ("Harbou", "Westb"), or already ends with the space or comma ("Westbury ", "SMITH,"), completion goes ahead as before. I prefer this over just favouring exact history matches. "Harbourton" and "Westbury General" are not history values at all, yet they still have to survive Tab. I do also want the chooser to return the exact value over longer, more used ones when one exists, so that "WESTBURY" picks "Westbury" and not the hospital used twice. That case belongs in the chooser's own data-driven tests.

For Ctrl+D, the search needs a second step: when the open issue holds no other record of the name, look through the other working files. "Newest" has to mean the issue date encoded in the file name, not when the file was written. In the test, XY181231 is written last but is the oldest issue, CD190120 is older than CD190131, and the prefixes differ. So ordering by modification time would be a trap, and I should probably rank by the date part of the name whatever the prefix. The open issue's own file is excluded, since it is searched separately. Only one file contributes: BirthLocn, which exists only in the older CD190120 record, must stay empty, and FormerlyOfLocn from XY181231 must not appear either.

When one file holds the name more than once, CD190131 has two SMITH, Mary records and the one to copy is the one with Westbury Hospital, Wellington and 81. I still need to check whether the existing in-issue logic picks the latest record or the fullest one, and apply the same choice here. The fields that say what the record is about (FullName, NoticeType and EventDate) stay as keyed. The status line names the source: "Copied from SMITH, Mary in CD190131 (Death notice): At, Late of, Age". That means the file's base name and the source record's notice type have to be carried through to the message. The edit boxes must show the copied values as well, not just the table.

The message for finding nobody becomes "No other record of %1 in this issue or another working file: there are no details to copy". The two existing tests that check the old wording need that new text, including the one where the only match is the record being keyed.

The tests should pin down several things. The data-driven Tab cases cover a place before longer ones, a known place before a more used longer one, other letter case, two words of three, a name before a longer one, and the four cases that must still complete. The Ctrl+D test needs decoy files with both an older date and a later write time. It should check the exact status text, the copied fields, the fields left empty, and the fields that stay as keyed.